The favourites dialog test can depend on whatever favourite folders earlier tests or earlier passes of its own loop left in the global settings. That makes its OK/Cancel checks order-dependent. Each pass should start with only the two folders it sets, and the rest empty.

In FavouritesTakeTheEditsOnlyOnOk, each pass of the loop over IDOK and IDCANCEL assigns only gSettings.favouriteFolders[0] and [1]. Any later slots keep whatever is already in the global. That could be something an earlier test stored, or something the IDOK pass committed before the IDCANCEL pass runs. The dialog then probably shows and compares more entries than the test expects, so the result turns on test order and not on the dialog's behaviour. The fix is to clear every slot with Assign(u"") at the top of each pass, before seeding the two known folders. That is better than resetting only at the start of the test, because the IDOK pass itself changes the settings.

I want the test to pin down that OK applies the edits and Cancel leaves exactly the two seeded folders with every other slot empty. The range-for over a brace list needs <initializer_list>, and I am adding <utility> too.